When the document database runs on PostgreSQL, lists come back in a different order than they do on SQLite. Rows with a Null sort key appear at the wrong end: PostgreSQL puts Nulls last going up and first going down, which is the reverse of SQLite. Rows with equal keys also come out in no fixed order. The one exception handled today is a plain title sort over pages. Users moving a database between engines should see the same lists in the same order, for example the tree's children, the code list and the title lists.

Today the Postgres branch of `translate` recognises one closing clause, and only that one. It has to be exactly "Order By szDoc", and the text already emitted has to match "From msDoc" followed by Where or Order. In that case it appends ", noDoc" so that equal titles come in page order. Every other Order By passes through unchanged. The existing test even asserts that `kCodeList` is left as it is, so `D.dyUdt Desc` keeps PostgreSQL's default placement of Nulls. Siblings in the tree, ordered by `T.inSrt`, have no tie-break, so equal sort positions can come back in any order.

The root cause is twofold. SQLite treats Null as the smallest value, while PostgreSQL treats it as the largest. SQLite also returns ties in table order, which for these tables follows the row-number key. The first fix is general: every key gets "NULLS FIRST" when ascending and "DESC NULLS LAST" when descending. The second needs domain knowledge. For titles the tie-break is the page number, and for siblings at the same place it is the child page, noLfC. I'll move all of this into a helper, `postgresOrder`, that takes the rest of the statement and the output so far. It returns the rewritten clause, or an empty string when it cannot parse the clause. In that case the caller leaves the text alone, as before.

Parsing stays deliberately narrow. The clause must be "Order By" followed by the rest of the statement, and each comma-separated key must be an optionally table-qualified word with an optional Asc or Desc. Anything richer, such as an expression, a function call or an existing NULLS clause, makes the helper give up. That is safer than half-rewriting. The title case now also requires the key to be the only one and named szDoc. The msDoc check is relaxed so the Where part is optional and runs to the end of the text before. That lets `kFindAll`, which has no Where, gain its noDoc tie-break. The inSrt tie-break reuses the table prefix of the last key, so `T.inSrt` gets `T.noLfC`. One edge to keep in mind is that the inSrt rule fires whenever inSrt is the last key, whatever the table. That is probably fine for this schema, but it is worth checking against other queries. Splitting on commas is also naive, but any key containing a comma fails the key pattern anyway.

Other parts move with this. SQLite tables made by copying now keep their declared primary key, so a single whole-number key becomes the row number and table order follows it. That is what makes the noLfC and noDoc tie-breaks match SQLite. The copy code also normalises names, since the server lowercases them.

Tests should pin down several outputs: the find query now ending "Order By szDoc NULLS FIRST, noDoc", `kCodeList` ending with "D.dyUdt DESC NULLS LAST", `kChildren` ending with "T.inSrt NULLS FIRST, T.noLfC", and `kFindAll` with its full expected text. Ideally a server-backed test also compares actual row order against SQLite.